A running download's control socket serves one client at a time and waits for each request line to arrive whole. A local client that connects and then sends its request slowly, or sends nothing, stalls the running session. While it dawdles the download makes no progress and no other client gets an answer. The control channel should answer other clients at once and keep the transfer moving no matter how slow one client is. A client that never finishes its line should be dropped after a bounded time.

Today the server's accept handler takes one connection and checks the peer's uid with SO_PEERCRED. It then calls readLine with a 1000 ms timeout inside the event-loop callback, writes the answer and closes. That blocking read is the cause. The session's event loop waits on the client, so a client that sends a byte every so often can hold the download and every later request for up to that timeout, and a string of such clients can do it repeatedly.

I'll make accepted sockets non-blocking and give each pending client its own read notifier and a deadline timer. Its bytes are gathered as they arrive until a newline shows up. The request is then answered with one non-waiting send, since the answer is a short line into an empty buffer. The client is closed at the deadline, on EOF, or when its line grows past a cap. The number of pending clients is capped too, with the oldest dropped first. I'm not choosing a thread per client: onRequest touches session state that belongs on the event loop. Teardown needs care, because the drop can run from inside the notifier's or timer's own handler. I should disable and stop them and let them be deleted later rather than destroying them in place.

The test should connect a raw unix socket to the control path and send "pau" one byte at a time with 700 ms gaps. Meanwhile a normal ask must return in under 700 ms and still pause the download. The slow client must finish without hanging the session, well inside the 5 s spin. The overview header include moves to engine/, so the include path changes here as well.